A front end has no way to find out which panels exist or which menu belongs to each. It can only ask about a panel whose widget ID it already knows. It should be able to list every declared panel and get each one's own menu path, so it can offer them all.

The panel manager interface today can show and hide a panel, report whether it is shown, and build its control view. Each of these takes a WidgetID the caller must already have. The panel declarations live in WidgetResources as WidgetResourceDeclaration entries of kind kPanel, and FindPanel looks one up by root ID. Nothing enumerates them, and a declaration does not record the panel's own menu. I'll add a menuPath field to the declaration, defaulting to "". I'll add GetPanelIDs on WidgetResources, which walks fResources and collects the root IDs of panel entries. The manager exposes GetPanelWidgetIDs and GetPanelMenuPath by delegating to the resources instead of keeping its own list, since fPanels only holds panels already created.

GetPanelMenuPath has to return "" both when the panel is unknown and when menuPath is null. The interface needs <string> and <vector>. A test should pin down a few things: the IDs come back in resource order, non-panel resources are skipped, and an undeclared ID yields an empty path.